When a login fails because no relay can be reached, the app delegate works out the reason on its own. It checks the tunnel tool, host keys, a remembered port-taken flag and directory failures. The session should report why a login failed, so the alert shows the real cause and the delegate keeps no login state of its own. The delegate should also stop inheriting the constants class.

Right now AppDelegate listens to loginRefused and noRelayReachable separately. For the unreachable case it calls unreachableDetail(), which guesses the cause after the fact. It checks whether the plink binary at m_services.tools.radu is an executable file, then whether any SshServer reports hostKeyChanged, then m_portTakenAtLogin, and otherwise falls back to the session's directoryFailure(). That flag is set from forwardPortTaken and cleared in loginButtonClicked, so it is login state that leaks into the UI controller. The session is the object that saw the failure, so it should carry the cause. I'll switch to a single loginFailed signal with a LoginFailure holding kind, cause, argument and package. The delegate then maps it with AlertDetails::text. This lets me drop unreachableDetail and m_portTakenAtLogin, along with the QFileInfo include.

Dropping QMConstants as a base means qualifying CLIENT_VERSION and SERVER_CHOOSER_WAITING_MAX_TIME. Probably other uses also need a look. Tests should check that a refused login still shows kRefusedAlert. They should also check that each cause (missing tool, changed host key, taken port with its port number, directory failure) reaches the unreachable alert's detail. The precedence that unreachableDetail applied now has to live in the session.